A continuous-clock timer can only be given its expiry when it is made, so every sync request creates its own timer and with it its own kernel descriptor. A burst of requests can therefore use up the process's descriptors. The sync requests should share one timer pointed at the earliest deadline. For that, an existing timer must be able to take a new expiry, earlier or later, even after the old one has passed. A wait already in progress should then end at the new time, and a refused setting should be reported as an error.

Today the ContinuousTimer constructor creates a CLOCK_BOOTTIME timerfd and works out the absolute itimerspec from expiry_. It bumps an all-zero value to one nanosecond, because zero would disarm the timer instead of expiring it. It arms the timer with TFD_TIMER_ABSTIME, closes the descriptor and throws PlatformError if the kernel refuses, and then hands the descriptor to timer_. After that there is no way to move the expiry. A caller that wants a different deadline has to build a new timer and pay for a new descriptor.

I will move the arming into a file-local helper that takes a descriptor and a time point and returns 0 or the errno. The constructor keeps its close-and-throw path through that helper, and a new expireAt(when) method calls it on timer_.native_handle(). The absolute form still matters, so the time between reading the clock and arming is not added, and the all-zero guard has to apply to re-arming too. The descriptor is never read, so once it expires it stays readable and every later wait ends at once. timerfd_settime clears an expiry that has not been read, so re-arming after the old deadline puts the timer back to waiting. A wait already started should probably end at the new time, since it waits on the same descriptor, but I still need to check that against how the wait is built. I update expiry_ only after the kernel accepts the new value, so a throw leaves expiry() reporting the old one.

The header gets a declaration and comment for expireAt. The sync-request code then keeps one timer, created with the first request, and points it at the earliest deadline. Tests should cover moving the expiry earlier and later, re-arming after an expiry has passed so waits block again until the new time, and expiry() reflecting the new value.